When the device register import reads a CSV that has no byte-order mark, a file saved in GBK can also be valid UTF-8. For example, 陆路 is C2BD C2B7, which UTF-8 reads as "½·". Such a file goes in silently with garbled names. The import should notice when both encodings read a file as text but give different results. It should then say which encoding it guesses and show how each one reads the first line where they differ. A file only one encoding can read, a file with the mark, or a plain ASCII file should go through as before.

The import decides the encoding from the bytes alone. `decodeCsvFile` probably takes UTF-8 when the bytes are valid UTF-8 and falls back to GBK otherwise. That rule breaks for the many GBK two-byte characters that are also valid UTF-8 sequences, and 陆路 is one of them. Validity cannot settle which encoding was meant, so I want to detect the ambiguity and put it in front of whoever runs the import. Picking more cleverly and staying silent would still be wrong in some cases.

The detection is a yes-or-no question: `twoReadingsOf` returns nothing for three kinds of file. One has the UTF-8 mark. One is not valid UTF-8. One reads identically in both encodings or produces replacement characters as GBK. Otherwise it returns three things. The first is a guess: GBK if its reading has more characters from GB2312's first level (lead byte B0 to D7), and UTF-8 on a tie. The other two are samples, each encoding's reading of the line holding the first non-ASCII byte, since everything before that byte is ASCII and reads the same in both.

Callers need to change too. The window asks Yes/No/Cancel with the guess as Yes, and a separate `decodeCsvFileAs` reads the file in the chosen encoding. The command-line tool refuses an ambiguous file and asks for `--encoding`. Here, the register tests need a table-driven case that pins five files:
- GBK 陆路, guessed GBK, with samples "1,1,½·" and "1,1,陆路".
- UTF-8 北口, which GBK reads as 鍖楀彛, guessed UTF-8.
- UTF-8 情报板, which only one encoding reads, so no result.
- A marked file, no result.
- Pure ASCII, no result.

For each I check that a result is present when expected, then the guess and both samples. This needs the Csv header included.